The command-line tool can read and write the radio's memory, but it cannot drive the radio's test (alignment) mode. Users want to send a single debug item's value, with frequencies and tones, from the command line as the desktop dialog does. This lets them do alignment without the GUI.

The verb table in this file lists each subcommand with its name, a synopsis, a one-line description and a handler. Right now it has read and write, but nothing for test mode. The parsing and the radio exchange for test mode belong in their own unit, which exposes RunTestModeVerb. This file only needs to include that header and add one table entry. Because help is generated from the table, the synopsis must spell out the four item labels in quotes. It must also show the optional --rx, --tx, tone, step and --retries flags. The description states the defaults: the 450–470 MHz band, 450 as the default, rounding to the step, and tones defaulting to OFF.

I keep the table's synopsis close to the handler's own usage string. That way help and usage errors tell the user the same thing. A test should check that "testmode" shows up in the help output and dispatches to the handler. It should also check that bad --item or --value arguments give the usage exit code.